The TaxTab header, like the tax tab's source, its rate-row header, the shared setup constants and the shell test, is laid out by hand and does not match what the project's formatter produces. Trailing comments are spaced inconsistently, so running the formatter produces noise in unrelated edits. This file should be brought to the formatter's output, with no change in behaviour.

In the TaxTab class declaration, the trailing comments on the option and rate-row members (Option1, Option2, Option4, Option5, Combo14, Text2, Text12) are pushed out to a hand-chosen column. The comment on m_shownTaxRates is preceded by three spaces. The formatter wants two spaces before a trailing comment, with comments in a consecutive run aligned to one column. The members form two runs, split by the uncommented Combo15 and Combo16 lines. The first run, Option1 through Combo14, aligns two columns past the Option declarations, the longest in the run. The second run, Text2 and Text12, aligns two columns past Text12. I do not hand-pick a single column for all of them, because the next formatter run would simply move them again. The aim is that a fresh run leaves this file untouched.

Only whitespace moves. Declarations, array sizes, default initializers and comment wording stay the same, so nothing needs a new test. The same pass applies in the other files: one-line for bodies split onto their own lines, long initializer lists rewrapped, and the closing comment added to the dao namespace. The check is that the tree builds as before, the existing tests (including the shell test's gated/always widget lists) still pass, and the formatter reports no differences.